Reports exported to a spreadsheet come out awkward to work with. Numbers and dates arrive without a number format, so they don't appear in the reader's own language conventions and aren't treated as proper dates. Columns keep a fixed width, so wide numbers show as "###". There is also no way to write a filled cell that holds no value. The export should carry per-cell number and date formats, size each column to its widest value within bounds, and support empty styled cells.

Today the sheet writer can take a string or a double in the current cell, with a current font and background. It caches formats in mFormats keyed by font name, size, bold, italic, colour and background, and each format is owned by the workbook. A number is written without a number format, and nothing sets column widths. Since report tables are probably gaining per cent and date cells, the writer needs a date value and a blank value, plus a current number format such as "#,##0.0" or "yyyy-mm-dd". I keep that format as a string rather than rendering text myself, because the spreadsheet then shows it in its user's language. An empty string means the general format.

The number format must go into TFormatKey. Otherwise two cells that differ only in format would share one cached lxw_format. For widths I keep a per-column record of characters, counted from 0. Each write widens the current column to fit its value, and the final widths are applied once at the end, clamped to some bounds so that one long text can't make a column huge. A blank cell should get the current look but no value, and it shouldn't widen anything. Tests should check that two cells differing only in format get separate formats, that a date lands as a real date with its format, and that a column holding a long number ends up wide enough.